The report card overlay and its caption helper hard-code their colours as raw RGB values and their fonts as literal font-name strings with bare point sizes. Other screens repeat the same values with no shared source. This makes consistent restyling error-prone, and it lets sizes and shades drift apart between screens. The report card should instead draw its backdrop, card and text colours, and its heading and caption typography, from the shared theme that the other screens use. Nothing should change visibly unless the theme itself changes.

Right now the anonymous namespace defines kBackdrop, kCard and kCardText as literal QColor values (8,8,16 at 150 alpha; 28,28,40; 245,245,250). buildReportCard sets the title to boldFontName() at 17 and the close button to "Avenir Next Demi Bold" at 17. reportCaption uses the same Demi Bold name at 12. The same numbers appear in the job board panel, the fame screen and the section headers, each copied by hand. I'm routing all of them through the shared Theme header. The colours become toQColor(palette::reportBackdrop / reportCard / reportText), the font names become kDemiBold, and the sizes become named TextSize steps: Headline where 17 was, Footnote where 12 was.

I'm keeping the file-local constants and only changing how they're initialised, so the call sites stay the same. The alternative is calling toQColor inline everywhere, but that would spread the theme lookups around with no gain. The mapping only preserves appearance if the palette entries hold the old RGB values, including the backdrop's alpha, and if Headline and Footnote resolve to 17 and 12. I still need to check both in the theme. Because these are namespace-scope statics initialised from other globals, I also need to confirm that the palette values are constexpr or otherwise safe from static-initialisation order. A test should pin the resolved colours and point sizes to the old values.